The SIMD lane back-ends for the solver (SSE2, AVX2, AVX-512) have drifted apart in small ways that make them harder to read and compare. Each carries the same per-width setting that no longer distinguishes anything. The SSE2 file's header still claims the advections run one cell at a time. One colour-loading helper uses British spelling while the project's type is `Color`. Several lines overrun the formatter's width, and the SSE2 helpers lack the short comments the wider back-ends have. I want the three files tidy and consistent, with solver behaviour unchanged.

Each back-end defines a `Lanes` struct that the shared kernels in solver_lanes.inc are built against. Today all three declare `TRACE_LANES = 1`, so the value cannot tell the widths apart. The SSE2 header comment says the advections run one cell at a time because lanes do not pay without gathers. Since the wider back-ends carry the same value, that remark reads as a property of the shared kernels rather than anything SSE-specific. I think it is stale, and I'll replace it with a plain statement that the file has no state beyond the shared kernels' scratch. Before dropping the constant from all three structs, I still need to check that nothing in solver_lanes.inc or elsewhere still refers to `TRACE_LANES`. If anything does, it has to become an unconditional path there, because a missing member would fail to compile.

The rename from `load_colours` to `load_colors` matches the `Color` type that every variant takes. It is a template-interface name, so the call site in the shared kernels must be renamed at the same time. Otherwise the SSE2, AVX2 and AVX-512 instantiations all break together. A partial rename would show up as a build error, not a silent bug, which makes it low risk. I could keep the old name as an alias, but there are only three implementers and one shared consumer, so that would just leave two spellings in use.

The remaining work is layout. In the SSE2 file, `count_from` and `select` become multi-line bodies. The AVX2 and AVX-512 files get a few long expressions split, and their kernel tables re-wrapped. The same treatment goes to long lines in the timing, benchmark and relaxation code. Splitting an expression into a named local such as the cell index in `store_cells` or the permute index in `spread` keeps the same operations. I'll also add the comments the SSE2 helpers lack. `spread` broadcasts a single lane because one vector holds exactly one colour. `load_colors` reads one colour. `keep_alpha` keeps r, g and b and takes alpha from its second argument. `store_cells` goes through memory because SSE2 has no four-lane 32-bit multiply.

None of this should change results. The check is that every path still builds, including AVX-512, which only compiles its functions under the target attribute. The existing per-path solver tests and benchmarks for SSE, AVX2 and AVX-512 should then give the same fields as before. A test comparing one step across the three paths against the scalar reference would confirm that the renamed loader and the removed constant altered nothing.